The test and source files are formatted inconsistently. Some short loops and functions sit on one line, long calls are wrapped by hand, and trailing comments are padded unevenly. The code should follow one consistent formatting style so that reviews show only real changes, not layout noise.

In this lifecycle test, the loop over `CTarvoSliders::kSliderCount` that checks each `SliderValue(n)` is 0.0 keeps its `EXPECT_EQ` on the same line as the `for`. The very next loop, over `CTarvoSamples::kSamplePlaces`, already puts its body on its own indented line. Other files mix styles the same way. Some one-line function bodies such as `hostBlockSize` and `FileSlotCount` exist, some calls are wrapped where they would fit on one line, and member comments are aligned with extra spaces. The likely cause is that no common formatter rule has been applied everywhere.

I am applying one style across the project rather than fixing files by hand: loop bodies go on a separate line, and short functions are expanded. This edit only splits the slider loop. Behaviour must not change, so the existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.